The uncertainty dialog accepts three-point estimates for size (SLOC, UFP) and schedule (TDEV) up to 1,000,000,000,000, but the model fields for those inputs stop at 999999999. Such estimates should be refused the same way the fields refuse them, and the error message should name the real limit.

Today `cUncertaintyDlg::CheckThreePoints` calls `ThreePointProblem` with only the label and the estimate. That checks each value against the single global `kThreePointCeiling`. So a size or TDEV estimate can pass here even though it is larger than anything the model field itself takes. I want each three-point row to carry its own ceiling. `AddThreePoint` gets a ceiling parameter that defaults to `kThreePointCeiling`, `ThreePointRow` stores it, and `CheckThreePoints` passes `row.ceiling` to `ThreePointProblem`.

A per-row value is better than a second global check, because the rate rows must keep the wide limit. A default argument leaves every existing caller unchanged. The same ceiling has to reach `ReadThreePoint` and the file checker, so that a saved size above the limit is also rejected. The callers that build the SLOC, TDEV and UFP rows still need a look, so they can pass `kLargestFieldValue`.

The message now comes from `FormatNumber` with "%.0f", which prints the limit without the old thousands commas. Tests should cover a value exactly at the ceiling (accepted), one just above it (refused, message naming 999999999), and a rate row still allowed up to `kThreePointCeiling`.